The test callback log is not safe to use when a test waits on a logged line and then tears down the log. After each line is logged, the callback reads its hook member again to decide whether to invoke it. By then a waiting test thread may already have destroyed the log, so that later read touches freed memory. Callbacks must stay valid even if the log is destroyed as soon as the line appears.

Today CallbackLog's OnMessageReceived, OnConnectionRenegotiated and the private Outcome helper all call Add first. Only afterwards do they read onValue, onRenegotiated or onOutcome into a local and invoke it. CallbackLog derives from WaitableLog, so Add probably wakes anyone waiting for that line. A test thread blocked on the line can then return and destroy the CallbackLog while the callback thread is still inside the method. The callback thread then copies a std::function member out of an object that may already be gone. The hook itself is fine once copied, because it is a local. The problem is the read of the member after the line is published.

The fix is to copy the hook into a local before calling Add, then invoke the local if it is non-empty. I keep the copy rather than reading the member later, because the member is exactly what may no longer exist. I also update the class comment to say the hooks run as copies taken before the line is logged, since a waiter may destroy the log once the line is in. The edge case is a hook that is reassigned between the copy and the Add: the old hook runs, which is acceptable. A test should wait for a line, destroy the log right away, and run under a sanitizer to catch any read after destruction.